Quick find on a large book is slow. Every keystroke walks every row on one thread. For rows the index cannot settle, it matches the name and then the phone and email cells. With hundreds of thousands to a million contacts, typing in the quick-find box lags badly. Quick find should keep showing exactly the same rows as today, the ones whose own name, telephone or email cells match, including rows that were edited or moved. It should decide them fast enough on big books that typing stays responsive. Small books should behave as before.

Today `Finder::QuickFind` builds the query and prepares the index. It then asks `quickIndex_->mark` to fill a per-row byte vector, and passes a lambda to `showWhere`. For each row, that lambda checks the index's verdict. A `kYes` shows the row without reading the name. Otherwise it matches the name, and on `kNo` it stops. On anything else it falls back to the phone cells (only for a number) and the email cell. All of this, including the name match for nearly every row, happens inside `showWhere` on the calling thread. With a million rows, the name matching alone dominates, and nothing runs side by side.

The fix is to split deciding from showing. `showWhere` probably sets row heights and touches grid state, so it should stay on this thread. The per-row decision only reads cells, so it can run in parallel. I'll compute a `keep` byte per row, indexed from 1 to `dataRowCount()` with slot 0 unused. I'll fill it with `inRuns` over `runCount(count, kRowsPerRun)` from `base/Parallel.h`, where runs hold about 50000 rows. `showWhere` then just reads `keep`. A small book gives a single run, so it is decided on one thread as before.

The index has to change shape to work this way. `mark` writes one shared vector for the whole grid, which doesn't fit runs that each start somewhere in the middle. Instead I'll ask the index once for an `Answer` tied to the query, and have each run look rows up with `said.of(grid.loadedLine(r).data(), cursor)`. The cursor starts at `QuickFindIndex::kNoCursor` and is local to the run. It lets consecutive rows walk the index forward instead of searching each time. I need to check that `Answer::of` is read-only and safe to call from several threads at once. I also need to check that it handles rows whose lines are out of memory order, for example after rows were moved or loaded from two buffers. In that case one run's lines may sit at a higher address than the next run's, and the cursor must cope without wrong answers. It must also return `kAsk` for rows it doesn't hold, such as edited rows, so that their own cells decide. `cellText` must be safe for concurrent readers too.

The decision logic must not change. A row is shown on `kYes` or a name match. Only on `kAsk` do we consult the phone cells (when the query is a number) and the email cell. A `kNo` with no name match hides the row. Row 0 is the title and is never decided. The found-count text and the reset of the group selection stay where they are.

Tests should pin down two things. First, an index built over lines in order, and over lines from two buffers where the higher address comes first, must answer like the cells for a spread of queries: digits, partial phones, email domains, GBK characters, "@", and "0". Second, a Finder test on a book of more than one run (120000 rows), with a row's email and another row's name edited. For several typed strings, each row's visibility must equal `QuickFindQuery::matches` on its own cells, and the returned count must equal the number of matches and be positive.